The preferences dialog has no way to pick how many notes a question plays or how far a melody may leap between notes. Users need to set both there, alongside the other practice options, so multi-note melody questions can be configured without editing settings elsewhere.

The dialog header currently exposes accessors for its combo boxes and check boxes, such as speechPauseBox and modeBox, and keeps matching member pointers. There is nothing for question length or melody leap, so the settings fields melodyLength and melodyLeap cannot be edited from the dialog. I'm adding two QComboBox members, m_length and m_leap, with questionLengthBox and melodyLeapBox accessors. This follows the existing pattern, probably so tests and accessibility code can reach the widgets the same way they reach the others.

In the implementation, length offers one note up to Settings::maxMelodyLength, and leap offers steps, third, fifth and any. Leap only matters when there is more than one note, so it is disabled when the length is 1, both on activation and in showSettings. Both combo boxes also need signal blockers in showSettings. A test should check that each box reflects the settings, that changes propagate, and that leap is enabled only when the length is above 1.